The frame bar playback tests build the whole main window just to open a clip, step and play through it, and read the frame bar's labels. That drags in everything else the main window owns, makes the tests depend on main-window wiring they never exercise, and makes it unclear what they actually cover. I want them to run against only the grading and preview pieces they need, at the same 1000×700 size, with every current expectation still holding. Tests that really need the whole window, such as frame keys, full screen and window renaming, should keep building it.

Right now the fixture's SetUp constructs a TfrmMain from the library path as a std::string, resizes it to 1000×700, shows it and processes events. It then queues the clip in the fake dialogs and calls Preview().OpenClick(). The checks go through window->Preview(), window->Grading().Preview() and the FrameBar. Labels are found with findChild<QLabel*> on the window. None of this touches keyboard focus, full screen or the window title, so the main form is much more than these tests need.

I'll give the fixture the grading rig from tests/app/GradingRig.h in place of the main form. It is built from a QString library path. Its Host() is the widget I resize to 1000×700, and Find<QLabel>(name) replaces the findChild calls. Preview() and Grading() keep the same names on the rig, so the test bodies stay as they are. I'm choosing the rig over just trimming the main form because the main form's other behaviour is tested elsewhere. The test that builds the whole window will say so in its own comment: frame keys belong to the window wherever focus lies, full screen takes the viewer out and gives it back, and a new preview renames the window. Those are the cases that justify the full window. The MainForm include then goes away from this file.

The risky part is geometry. The stepping check compares the viewer's copy to FitImage(full, 1000, 500), so the rig's host has to give the viewer the same 1000×500 area the main form gave it at 1000×700. PlayingLabelsDoNotMoveTheBar reads slider and label geometries and font metrics, so the host must be laid out and, probably, visible. I no longer call show() myself, so I need to confirm that the rig shows its host, or that layout happens without it. If it does neither, every label geometry would be meaningless.

No new assertions are needed. The existing ones are what should hold: the viewer gets the full frame, the current frame number matches, and while playing the labels neither move the bar nor overflow their text. If they pass against the rig, the rig reproduces the parts of the window these tests care about.